The "Class 1" to "Class 4" entries of the evaluation list's "Reassign" and "Unassign" submenus reach the main window's slots through slot names written as strings. A misspelt or renamed slot only shows up at run time, as a connect warning, and the menu entry then does nothing. The test has to include the main window header just to look the names up in its meta-object. The wanted outcome is that these connections are checked when the program is compiled. The menu-building code should keep describing these entries without knowing the window's slot names as strings.

Right now each Entry carries a const char *member that holds a SLOT() string. The "Class N" entries get it from two tables of strings, one for reassign and one for unassign. fill takes a plain QObject *receiver and connects any entry that names a member to it, by string. Nothing checks these names at compile time. The test probably makes up for that by calling MainWindow::staticMetaObject.indexOfSlot(member + 1) for each entry, which is why it includes app/mainwindow.h. That couples a test of the menu model to the window class. A typo in one of the eight slot names would only surface as a failed connect at run time.

I want function-pointer connects. The menu model should not depend on MainWindow, so fill becomes a template over the receiver type. It names &Receiver::reassign1triggered through unassign4triggered, so any window passed to it must have all eight slots, and the compiler checks that. The entry itself no longer holds a member. It holds what it means: a ClassSlotAction of None, Reassign or Unassign, plus a classSlot from 1 to 4. To keep the template small, I split the non-template work into addEntries. It builds the menu and submenus and returns one QAction per entry, in entry order, with null for separators and submenus. The template then walks the entries and connects those with a slot action. Another option was to pass a table of member pointers in from the window. That would leave the slot numbering spread across callers, so I keep it in one place in the header.

On edge cases, fill skips an entry whose classSlot is outside 1 to 4 instead of reading past the end of the arrays. It also skips entries marked None. addEntries has to return exactly one element per entry, so the index in fill lines up. The header now needs QAction in full for &QAction::triggered. The QObject forward declaration goes, since the template uses QObject::connect through that include. On the builder side, inSubmenu takes the action and slot number, and slotEntries takes a ClassSlotAction in place of the string tables. The call sites in the window that pass this to fill still need a look. They should compile unchanged once the slots are accessible.

In the test I drop the mainwindow include and the indexOfSlot check. It still pins down that an entry has Command::None exactly when it has a slot action. It also still pins down that triggering each Class entry reaches the receiver, so the recorded trigger texts still show that every submenu entry is wired up.